A show phase lasts until its camera path ends. If a camera position file runs far past the rest of its timeline, the show plays on silently with a moving camera over nothing, possibly for hours. A typical cause is a slip such as 95000 typed for 95.000. Today nothing in the log points at this. I want the show to name the key file and the key that ends the path whenever the path runs well past the timeline's last entry. The phase should still follow the keys, because the author may mean it. Ordinary slow endings should stay quiet.

Today `CreateOutdoor` and `CreateIndoor` build the camera entry inline from the loaded keys and add it to the script. Nothing compares where that path ends with the rest of the timeline. The outdoor timeline's last entry is the song stop at 105 s, and the outdoor path starts at 5 s. The indoor timeline's last entry is at 130 s, and its path starts at 0 s. A path that ends days later keeps the phase alive with no word about why. It is legal input, so the loader has nothing to report. The fault only shows up against the timeline.

I don't want to reject or clamp the path, since a file may deliberately end late. I also don't want to check in the loader, which knows no timeline. Instead, once each timeline is fully built, I log an information line: "Camera position file <path>: key N at T s ends its path at E s on the timeline, D s after the timeline's last entry (L s); the phase lasts until then".

The threshold is a generous 60 s. The show's own paths end within seconds of their last entry, because they carry the camera through the closing fades. Anything more than a minute past that is almost surely a slip. The comparison is strict, so a path ending exactly a minute past stays quiet. The absolute end is the entry's start time plus its end time. For the file, I name the first key whose time reaches the path's end time. That is probably the second-to-last key, since the path seems to need a trailing key. Empty keys give no report.

To support this, `Script` needs a way to get the latest start time among its entries, which takes a max over `m_entries`. The two builders must keep a pointer to the camera entry so they can pass it in. The builders' file also needs `CoreLog` included. The check has to run after the last entry is added, or the last entry time would be wrong.

The test should run four cases and count log entries containing "ends its path":
- The show's own timing: nothing is named.
- An outdoor path ending at 165 s, exactly one minute past: nothing is named.
- An outdoor slip at 95000 s: exactly one line naming the outdoor file, key 10 and 95005 s.
- An indoor slip at 13000 s: exactly one line naming the indoor file, key 27 and 13000 s.

The full expected lines pin the arithmetic and the choice of file.